Projects that the program itself produces are refused when opened and cannot be saved. Three cases cause this. A run whose breakdown comes in its first step stores event times out of order. Lowering the start step in the parameter dialog leaves the old, longer step in use. An earlier build accepted a zero or negative ε0 or cell size. A project the program writes should always open and save again. Only values that are not numbers, or event times before the run's start, should block a file. Anything a run cannot use should be refused when the run starts, with a message naming the value.

Today one set of checks, RequireSoundParams, runs both when an image is read and before one is written. Beyond requiring finite doubles, it demands the following:
- cell sizes, the three scheme steps, the step in use and Eps0 must be greater than zero;
- the step in use must not exceed the largest of DtInit, DtGrowth and DtSpark;
- each event time must be non-negative, no later than the run time (with a 1e-9 relative slack), and no earlier than a preceding non-zero event.

The crafted-value tests pin all of that as refusal: stepZero, stepHuge, eps0Zero, cellSizeZero, candidateBeyondTheRun and the rest.

Those limits describe what the program ought to produce, not what it does produce. An event in the run's first step is stamped 0 and later takes the start time of a step in which it occurs again. So a breakdown can carry a time before the first growth, and the times need not fall within the model's time. The dialog lets the start step be lowered while the step in use stays the old, longer one. Earlier builds let zero or negative ε0 and cell sizes through the dialog. In each case the save-side check refuses a project that a normal session made, and the open side refuses the file if it already exists.

I could add slack or reorder the times on load, or clamp bad steps. Clamping silently rewrites a user's data, and no slack fixes a breakdown stamped before its growth. Instead the image layer should keep only what no path of the program makes: a non-finite value and a negative event time. Whatever a run needs goes to the start of the run. From the run-check tests, CheckEngineInputs refuses zero or negative Eps0 with a message containing "ε0", next to the existing cell-size and step checks. CheckResumeInputs alone requires a positive step in use, because a fresh run starts from its first step whatever Dt is stored. So a stored zero, negative or huge Dt should open, save, and not block a new run.

In this test file the pure range cases leave the crafted-value table. What stays there is NaN and infinity, plain and complemented, and the negative event times. A new parameterised test covers the kept values. It crafts a record from a fresh project, opens it with no message, and saves and reopens after a restart. Where a start refusal is expected, it presses start and expects a message containing "ε0", "Размеры ячейки" or "Шаги по времени", with the state not running. The rows include the early-breakdown orders, times from a run kept after a refused start, a candidate time beyond the run, a step longer than every scheme step, and the odd Dt values. The event-time rows need all three records changed together, hence a small helper that writes the three times into one image.

I also want a real file from an earlier build, with the old start step in use, to open, save through the menu and reopen. Asserting that its Dt exceeds the largest scheme step keeps the case honest; std::max over a list needs <algorithm>. A matching run-level test elsewhere drives a pinned-seed needle to an early breakdown and checks that every step file saves and opens.

One knock-on: a test that used a NaN Eps0 to make the potential solve fail would probably now be stopped by the start check before the solver runs. It needs another way to get a non-number, such as plate potentials at the extremes of the double range. The comments on the shared check and on kEventTimes should also say plainly that the three times come in any order.